The card and icon painting code lives inside the UI tree and takes loose integers for value and suit. Every caller passes them separately, and tools and benchmarks also reach into it. It should be a standalone painting component that takes a card as a card, so all callers speak the same type.

Today Cards::Picture pulls its header from ui/art and calls ImmagineCarta with carta.valore, carta.seme and dpr. It already holds a card, then splits it into two ints, and the painter presumably rebuilds the pair on its side. The sheet tool and the benchmark do the same with plain ints, using 0,0 to mean the back. I'm moving the painter into its own pittore namespace and include path so it no longer sits under the UI. I'm also passing the Carta whole. A default-constructed card then means the back, which makes the zero-pair convention explicit.

In this file that means the new include path and a pittore::ImmagineCarta(carta, dpr) call. The icon helper in the other UI file needs the same namespace change. The loose width and height constants become a single card size in the sheet tool. Tests should pin the sizes at 1x, 1.25x and 2x for all forty faces plus the back. They should also check that nothing paints outside the card, and that an invalid card or a dpr of zero or less returns a null image.